The status bar panels have fixed widths. A long read-out in a panel, such as the 3D position text "T= … A= … F= …" or a selection range, is clipped when it is longer than the panel's set width. It can also run into the next panel. The panels should widen when a text does not fit. Once widened, a panel should keep its width while shorter texts replace each other, so a live read-out does not jump. It should narrow back only when asked. A font or style change should refit the panels. The tab strip that sits beside the first panel has to follow its width.

Today StatusPanels keeps one width per panel, set by addPanel or setPanelWidth. setPanelText only stores the text and repaints that panel's rect. paintEvent draws the text inside the rect, inset by kTextInset on each side, so anything longer is cut off. Nothing ever changes a panel's width except setPanelWidth. Anything positioned beside the panels, like the tab strip in tProtoTabSet, which reads bar->panelWidth(0) once in its constructor, never learns of a change.

I'll give each panel a least width, the one it was made with or given by setPanelWidth, alongside its current width. I'll add widthFor(text), the text's advance plus both insets, the gap to the next panel and one pixel. setPanelText grows the panel to that width when the text needs more, and never shrinks it. That gives the no-jumping behaviour for a read-out that changes on every mouse move. The last panel already reaches the bar's right edge, so it is left alone. fitPanel(i) sets the width to the larger of the least width and widthFor(text). That is the explicit way to narrow back. setPanelWidth now records the least width and then fits, so setting 600 gives 600. Any real width change emits a new panelsResized signal. I considered fitting on every text change, but the read-out would then jitter in width as digits come and go.

For font and style changes I'll override changeEvent and refit every panel except the last, because the pixel advances change. tProtoTabSet connects to panelsResized and moves its left edge to panelWidth(0) + 3. It also stretches to the bar's right edge. A setWidth that sees an unchanged width returns early, so the signal fires only on real changes.

The test should pin these points. A short text leaves the width at 124 with no signal. A long text fits within the panel's width less 8 and equals widthFor, with one signal, and panel 1 starts where panel 0 ends. A shorter text keeps the wide width until fitPanel restores 124. A middle panel widens too, and the last panel still ends at width() - 1. A doubled font size makes texts fit again. setPanelWidth raises the least width.